The editor's tests still build against the shared editor registry, which fills the factory with every window and needs a full bundle of services. Window registration is moving to the program's main, so tests should no longer depend on that registry. Each test should set up only the windows it uses, the way main does. The sound and particle test file should stop testing a registry that is going away.

Today this file has a test, MakesTheFontAndMediaWindows, that builds ScriptedFiles, ScriptedQuestions, RecordedMessages, DefaultImages and a ScriptApiCatalogue into EditorWindowServices. It calls RegisterEditorWindows and then checks with dynamic_cast that the factory makes a FontView, SoundView, ParticleView and AnimationView for each kind. Once main registers the windows itself, that registry goes, and the test has nothing left to cover. I could rewrite it to register the four makers by hand and check them, but it would then only test its own setup. So I delete it instead of porting it. The other test helpers get the same treatment: each registers just the windows it drives, for example the sprite maker or the Other view with its GUI pages.

With the test gone, the includes for AnimationView, EditorRegistry, FontView, RecordedMessages, ScriptedFiles and ScriptedQuestions are no longer needed here. I drop them, but I still need to check that nothing else in the file uses the recorded messages or scripted fakes. I also need to check that the EditorOpening helper, which the remaining sound and particle tests rely on, does not reach the registry itself. The header comment should stop promising a registry test. What stays pinned down is how each way out (Save, Exit, CloseBox) leaves the item and the project's modified state, and the sound window's lit band. Nothing here checks any more which window main makes for each kind, so that may deserve a test elsewhere.